The weighted ratio scorer, both the one-shot w_ratio and the reusable WRatioQuery, still turns each text into UTF-8 before handing it to the character-level scorers. This costs an encode and a buffer for every non-ASCII or wide choice. WRatioQuery also keeps a UTF-8 copy of its query for its whole life. The LCS and partial-ratio kernels now take typed texts directly, so the weighted ratio should pass the texts through as they are. Scores must stay the same, and the extra encoding and memory go away.

Today w_ratio builds a Utf8Form for each side and passes w_ratio_core the two lengths plus the two UTF-8 views. WRatioQuery keeps a Utf8Form member, utf8_, built in its constructor, and builds another for each choice inside score. That bridge existed only because the LCS, ratio and partial ratio kernels used to take UTF-8. Those kernels now accept Text, text_lcs and text_partial_ratio become plain forwards, and Utf8Form can go. Any caller of it stops compiling, and the weighted ratio is one of them.

I am changing w_ratio_core to take the two Text values directly and read len1 and len2 from their length fields, so there is one source for the lengths. It no longer needs separate length arguments that could disagree with the views. One option is to keep a small local encoder in this file, but that would keep the cost the change is meant to remove. The core's empty-length early return stays as it is. w_ratio and score still check empty() before calling it. The token lambdas are unchanged. The WRatioQuery header loses utf8_, and the constructor's initializer list drops it. Anything else in the project that names Utf8Form still needs a look.

Text only refers to data it does not own. query_ already points at the caller's data, so dropping the owned UTF-8 copy adds no new lifetime concern beyond what query_ already carries. Tests should check that w_ratio and WRatioQuery::score give identical results for ASCII, Latin-1 width-1 with non-ASCII units, width-2 and width-4 texts. They should cover mixed widths between query and choice, empty inputs returning 0.0, and cutoffs that prune. Lengths are counted in code units of the typed text. Before, the kernels counted over UTF-8, so equality with the old scores is worth pinning explicitly.